When the port watcher's udev monitor or inotify descriptor fails for good, the watcher stops polling it but never releases it. HasUdev and HasPathWatch read a plain int that the watcher's thread rewrites, so calls from other threads race with it. The watcher should free a dead source's resources, and both status queries should be safe to call from any thread.

Today Run polls the stop descriptor, monitorFd_ and inotifyFd_. When poll reports POLLERR or POLLNVAL on one of them, it sets that int to -1 so poll skips it from then on. This leaks the descriptor. Because inotifyFd_ is then -1, the destructor no longer closes the inotify descriptor, and monitor_ still owns its netlink socket. The plain ints are written on the watcher's thread and read by HasUdev and HasPathWatch on any thread, which is a data race. I am making both fds std::atomic<int>, storing with release and loading with acquire.

On failure, the monitor branch stores -1, calls udev_monitor_unref and sets monitor_ to nullptr, which leaves the destructor's unref check with nothing to release. The inotify branch exchanges the fd for -1, closes it, and clears folderWatch_, since that watch died with the descriptor. I use exchange so only one party ever sees the old fd. The constructor, the destructor and ReadInotify need matching edits. I am adding a test that a port already present at the start reports Vanished once its link is unlinked.